The input controller tests define their own key code numbers for the up arrow (82), space (44) and Z (29) as local constants. The other tests that press keys use the project's shared key code definitions. So the same physical keys get described in two places, and nothing ties the test's numbers to the codes the platform layer actually delivers. The input controller tests should use the project's common key code names. Then all tests speak the same vocabulary, and a change to a key's code cannot leave these tests checking numbers the game never sees.

The input controller test file declares three file-local constants, KEY_UP_ARROW as 82, KEY_SPACE as 44 and KEY_Z as 29, next to the Xbox vendor and product IDs. Every key-based test uses them to bind keys in the InputMap and feed keyDown and keyUp to the InputController. These numbers look like USB HID usage codes. The tests only work because the controller treats a key code as an opaque integer that it matches against its bindings.

Other test code and the gameplay screen include platform/KeyCodes.h and use names like KEYCODE_RIGHT. That header is the shared source for key codes, and these hand-written numbers duplicate it. If the header's values ever differ from 82, 44 or 29, these tests still pass, but they describe keys that real input never produces. Two naming schemes also make the tests harder to read side by side.

My fix is to include platform/KeyCodes.h, delete the three local constants, and use KEYCODE_UP, KEYCODE_SPACE and KEYCODE_Z wherever the old names appear. I considered keeping the local names as aliases of the header constants, but that only keeps a second vocabulary alive for no gain. I am leaving the Xbox vendor and product constants alone. They are device identifiers, not key codes, and nothing in the shared header covers them as far as I am relying on here.

The tests check binding order, held-action dedup across two keys, unbound keys returning false, unmapped controllers, reset, and counting triggers. None of them depends on the numeric value of a key, only on the keys being distinct. One thing I need to confirm is that KEYCODE_UP, KEYCODE_SPACE and KEYCODE_Z are three different values. The test where one action is held by two keys needs space and Z to differ. The first test needs space to differ from up, so that space is really unbound. I also need the header's constants to convert cleanly to the uint32_t parameter that InputMap_bindKey and the controller functions take. If they are an enum or a narrower type, the calls should still compile through ordinary conversion, but I will check that no cast is needed.

Nothing outside this file should need to change for this. The header already exists and is included by the gameplay and editor code. I will still check that the test target's include paths reach the platform directory, since this test may currently link only against input code.

The tests should keep pinning down the same behaviour they do now. When one key is bound to two actions, both fire in binding order. A second key for an already-held action returns true without a new event. The first release ends the action, and a later release of the other key is quietly accepted. Unbound keys and controllers without a map return false. Reset clears everything without emitting events. Raw key input goes through the trigger operation, as the CountingController test checks. The only difference afterwards is that the key identities come from the same definitions the platform layer uses.